The unrouted report often gives the wrong reason a connection stayed open. Later tries that could never have joined its pins overwrite the real cause. Examples are a route to another connection's pin, or a one-layer pass blocked by a surface pad on the far layer. Close ends are also misreported as "outside the window". The report should show the cause that actually explains the open connection.

Today noteFailure(c) simply stores g_mazeRoute.lastFailure for c, so whichever try ran last wins. tryNeighbourRoute routes from c's end to another connection's pin, which may sit beside or on c's own. Its failure therefore says little about c, yet it replaces whatever routeConnection recorded. RouteTrace also folds "ends on neighbouring cells" into OutsideWindow. The one-layer surface-pad bailout returns without setting lastFailure at all, so a stale value leaks through.

I'll give noteFailure an ownEnds flag: true from routeConnection, false from tryNeighbourRoute. A failure is recorded when it comes from c's own ends and is not PadOnOtherLayer, or when nothing is recorded yet. That way an uninformative cause only fills an empty slot and never hides a real one. I'll also add the two new RouteFailure kinds with text in unroutedText's kCauses table, and the kind count has to grow with them. A test should check that a neighbour-route failure after an own-ends failure leaves the first cause in place.